Start-up is slower than it needs to be. The title screen's first frame has to wait for its picture to be read and decoded, and for fontconfig to load its configuration, and both happen one after the other on the main thread. That work should overlap with the rest of start-up so the first frame appears sooner.

Right now the Program constructor builds the services, installs accessibility and creates the App. All the slow work for the first frame happens later, on the main thread, when it is first needed: the JPEG decode of Titlefrm::PictureFile, and fontconfig's FcInit once the first text asks Qt for fonts. Neither depends on any window. So I want to start both in the constructor, before installAccessibility and before the App is built. The picture service gets a prefetch that decodes at full size on another thread, and load() fits the result to the box afterwards. For fonts, I call FcInit through dlopen with RTLD_NOLOAD, because the program does not link fontconfig itself. I keep that future as m_fontsLoaded in Program.

I could have moved the whole App construction to another thread, but the window objects probably have to stay on the GUI thread, so prefetching only the leaf work is simpler. There are edge cases. If the prefetched file is missing or is not a picture, the error must not show up at prefetch time; the load has to fall back to the ordinary path so it raises the usual FileNotFound or InvalidPicture. A prefetched result is used once and then erased, so a second load reads the file again. A test should check that a prefetched picture has the same pixels as a plain load, and that the junk-file and missing-file failures still come out as before.